The exercise-window test fixtures, such as the gap-typing one, the multiple-choice test one and the shared exercise-frame one, each repeat the same scaffolding. Every one builds its own test clock, fake media device, microphone, media player, PDF printer, seeded randomness, recorded sounds and looked-up words, and its own exercise services and opener registration. Each also has its own teardown that hunts down leftover windows and its own code for finding the shown window and saving test pictures. The copies are drifting apart, and adding tests for another exercise kind means copying them again. Tests should share one fixture for this so they stay consistent and short.

GapTyping derives from CourseUi and builds most of its world by hand. SetUp zeroes settings.TranslationLanguage and clears Option9. It makes directories and fills and saves QImages for the background and the tree picture, then gets nav from loadCourse(background). It builds ExerciseServices from the player, a lookup lambda that appends to lookedUp, rng seeded with 7, the printer writing sheet.pdf and a sound lambda feeding sounds, and it registers OpenerFor<TfrmWpisywanie>. TearDown deletes every top-level TfrmWpisywanie, calls closeOpenWindows, and then resets toc, services and nav in that order. shownWindow walks the top-level widgets and returns the last visible TfrmWpisywanie. Test2Window and ExerciseFrame contain nearly the same code, differing only in the window class, picture paths and colours, and a few extras.

The problem is pure duplication. The member set of TfrmPodklad background, TestClock, FakeMediaPlayer, ClockedAudioInput, TfrmMediaR, PdfPrintService, mt19937, the string lists and the services pointer has to be declared in the right order in every fixture, because the player depends on the device, clock and mic. I want one base between CourseUi and the concrete fixtures. It should own those members and do the common settings tweaks. It should offer a call that loads the course into nav, a templated way to register a window kind under a class name, a templated shownWindow, a picture saver taking a relative path, size and colour, and a helper that deletes exercise windows. I prefer a base class to a free helper struct because the tests already reach for nav, player, sounds, lookedUp, rng and printer as fixture members. Keeping those names on the base leaves the test bodies untouched.

Teardown order matters. Test2Window has no extra members, so it should need no TearDown at all, and the base TearDown must remove the exercise windows, close open windows and release services before nav. GapTyping also owns toc, the table of contents added as a navigation bar on nav. I will call closeExerciseWindows first, reset toc, and only then defer to the base TearDown, so toc never outlives nav and no window survives into the reset. shownWindow must keep returning the last visible match, not the first, because some tests reopen a window while an older one may still linger.

ExerciseFrame routes lookups to dictionary->ShowWord rather than lookedUp, and it creates the dictionary after startCourse. Services must therefore exist before registerKind is used. How the base lets that fixture redirect the lookup still needs a look when I write it, and I must not quietly change the default for GapTyping, whose tests assert on lookedUp.

Alongside this, TfrmWpisywanie stops taking over btnSpr: it no longer disconnects the frame's handler to run its own pressCheck. It uses frame hooks instead. BeforeCheckButton commits the edit box, and NoScoreNotice returns NoGapsNotice when m_run.gapCount() is zero and an empty string otherwise. The stray setWindowRole call goes too. Whether the frame applies the notice under the same button-state condition the old pressCheck checked still needs confirming in the frame code.

The existing GapTyping tests are the proof and should pass unchanged. Opening a gap text from the table of contents must still find the window through shownWindow. Checking must still commit the typed word before scoring. The gapless pusty.xml must still produce the no-gaps notice and no score. Lookups and skin sounds must still land in lookedUp and sounds, and the background and drzewo.bmp pictures must still load from the paths savePicture writes.